The failure-injection tests do not cover the moment Windows ends the session, nor a failing monitor query. When the session ends and the tape's folder can't be located (no environment value) or can't be created (access denied), the program must keep no tape, write no file and show no message box, since a box then would only hold up the shutdown. Separately, if monitor information can't be read, the screen-row check should still work as it does with one screen. These paths should be exercised like every other failure, so later changes can't break them unnoticed.

The failure table in this test drives each row through an action from the Act enum: transfer, clear, fades, the screen-row check, print, a key, save, start-up and the single-instance guard. Nothing there sends the main window the message Windows delivers when the session ends, so whatever the program does with its tape at that point goes untested under failure. I add an EndSession action. The driver's switch handles it by sending WM_ENDSESSION with TRUE to main_ and returning what SendMessageW returns. The enum no longer fits comfortably on one line, so I put one value per line.

Two rows use it. In one, GetEnvironmentVariableW fails on every call, so the folder can't be found. In the other, CreateDirectoryW returns FALSE with ERROR_ACCESS_DENIED. I pick access denied on purpose: the handling of an already-existing folder probably needs to be told apart from a real failure, and this row should be an unambiguous one. Each row counts CreateFileW and expects zero calls, which pins down that no tape file is even attempted once the folder is unavailable. Each expects kNoBox and a result of 0. A box during session end is exactly what the user must not see, so kNoBox is the important check here, alongside the zero CreateFileW calls.

I also add a RowCheck row that fails GetMonitorInfoW on every call. The wanted behaviour is that the screen-row check falls back to treating the display as a single screen, rather than bailing out or putting up a box. The row list already has CreateThread rows for that action, so this row sits next to them and uses the same expectations machinery.

Whether the program's end-of-session path actually behaves this way still needs a look. If it doesn't, these rows will show it. Elsewhere, the main-window test now quits through the menu's Exit when not Is134, and a runtime test checks that library errors surface as std::bad_alloc. Neither touches these rows.